Quillnest always forces itself onto X11, even in a Wayland session, so on Wayland desktops it runs through Xwayland. There is also no way to start a capture from outside the program. Many Wayland desktops give programs no global hot key, and the usual workaround is to bind a desktop shortcut to a command. Two things are wanted. First, Quillnest should run as a native Wayland client when the session is Wayland, and fall back to X11 when it has to. Second, `quillnest --capture` should open a capture. That should work whether or not Quillnest is already running, and it should use the running instance rather than start a second one.

Today `main` sets QT_QPA_PLATFORM to "xcb" whenever it is empty, and then checks for an X server. When there is no X server it reports the reason instead of letting QApplication abort. `SingleInstance::claim()` takes no argument, so a second launch can only say "I was launched". I plan to keep the X check but pick the platform once, here: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". With that value, Qt falls back to Xwayland where its Wayland plugin is missing. The existing guard only runs when the value starts with "xcb", so a Wayland session skips the X11 check. That is probably right, because Qt can still try xcb after wayland. After the hot keys are chosen, `Desktop::choose()` records what the session offers, so the rest of the code asks that object and never reads the environment itself.

For `--capture`, I scan argv for the flag. I pass a request kind to `claim()`, so a later launch tells the running instance to capture, not just that it launched. When this process is the first instance, I queue `captureRequested` after `applicationDidFinishLaunching`, so the capture opens once the tray exists. The wiring connects `captureRequested` to a diagnostic line and `TrayMenu::shared().screenshotAction()`, so both paths behave the same. Emitting the signal directly is simpler than adding a second code path in the delegate.

Other code has to change as well. `DrawView` must not prefill or read the backing store of a hidden window when frames are not kept outside paint. On Wayland the first buffer only exists once the first real paint begins. On the instance side, the request has to be encoded and decoded. Tests should pin down three things: the platform string for each environment, that a second `--capture` launch makes the first instance emit `captureRequested` and not `anotherLaunched`, and that a first-instance `--capture` emits the signal exactly once.